Cell background colours live in a bare hash map keyed by a packed column/row integer, and the table code does its own key packing and unpacking wherever colours are set, read or cleared. Give colour storage its own home, with the same results for setting, reading and clearing.

Right now the header defines the colour struct TCellColor inline and holds FColors as an unordered_map from a 64-bit key to colour. The source file packs the key with ColorKey (column in the high 32 bits, row in the low). CellColor rejects negative coordinates before it looks anything up. ClearCells unpacks every key inside an erase_if to drop the entries with col below FColCount and row below FRowCount. That bit-twiddling is spread across three places, and it ties the table to one storage layout.

I'll move TCellColor into a separate CellColors header, next to a TCellColors class with Set, Get and ClearInside. FColors becomes that type, and SetCellColor, CellColor and ClearCells just forward to it. Get has to keep returning nullopt for negative coordinates. ClearInside has to keep the strict "below both counts" rule. A test should check the table against a plain map of the last colour set per cell: overwrites, out-of-order sets, cells near column 64, and clears that cut through both rows and columns.